Saving a new deadline or series builds its INSERT statements by hand, gluing quoted texts, date and amount literals, a done flag and an attachment-or-NULL piece into SQL strings. Its tests compare that statement text and never check what actually lands in the Transactions table. The save should write its rows through the program's one shared way of adding Transactions rows, finding the next group id and renumbering a series. The tests should then read the saved rows back from a database and check the amounts (down to a ten-thousandth, signed by type), texts with apostrophes, the attachment or Null, and each row's series columns.

Right now `save` calls `cn.Execute` with text from `singleInsertSql` or `seriesInsertSql`. These two functions share `leadingValues`, `closedFlag` (which gives "-1" or "0"), `attachmentPiece` (which gives NULL or a quoted name) and `amountLiteral`, which writes `Currency::toString` with a leading space for non-negative amounts. The balance goes in as `amount * d.type`. A single row gets the literal 'n' and no row/size columns. A series row gets the cadence letter, its position k, and `d.rows` in TrGrpMDay. `nextGroupId` runs its own Max(TrGrpId) query through a Recordset, and renumbering goes through `SeriesRules::RenumberSeries`. All of this is SQL built by hand in one editor. Its tests could only compare strings, so a badly formatted literal would pass as long as the text matched.

I want the save to describe each row and hand it to `TransactionsTable`. A small `newRow` helper fills a `TransactionsTable::NewRow` from the `NewDeadline`: sheet, type, date, description, notes, account, value, alert days, count, done as a bool, attachment name and group id. When k is greater than 0 it also sets the cadence letter, `grpRow = k` and `grpMDay = d.rows`. A single row passes k = 0 and leaves those series fields alone. `TransactionsTable::insertRow`, `nextGroupId` and `renumberSeries` then replace the local statement, the local Max query and the SeriesRules call. The other option would be to keep the string builders and just tidy them. That keeps quoting and number formatting spread across modules, and that duplication is what I want to remove.

Some behaviour now rests on `insertRow`, and I still need to check it there. It has to write 'n' as the group type when no cadence letter is set, so single rows keep "n 0/0/0". It has to compute the balance from value and type the way `amountLiteral(amount * d.type)` did. It has to store Null for an empty attachment name. It has to bind or format a Currency without losing precision; the ten-thousandth case is there to catch exactly that loss. Appointments still get 0 through `rowAmount`, so nothing changes for them. In series mode the group id choice stays `d.grpId > 0 ? d.grpId : nextGroupId`, and renumbering still runs only when `d.grpId > 0`. Everything stays inside the same `ScopedTransaction`, and the `step(__LINE__)` markers stay where they are.

`amountLiteral`, `singleInsertSql`, `seriesInsertSql` and `nextGroupId` sit outside the anonymous namespace, so they are probably declared in the header. I need to remove those declarations and look for any other callers before deleting the functions. The includes for SeriesRules, modShared and Recordset go, and the TransactionsTable header comes in.

The statement-text test becomes a read-back test. It saves into a test database and checks date, value, balance, group type and row/size/group for each row. The cases are: a credit of 100; a debit of 12.50 stored as 12.5 with balance -12.5; 0.0001 with an apostrophe-laden description and an attachment; an appointment saved as 0 0; and a closed quarterly debit of 750 over three rows, 5 March, 5 June and 5 September, marked s 1/3/1, 2/3/1, 3/3/1. The test also checks that apostrophes come back as typed and that the attachment reads back as a name or as Null.

The database-layer tests currently copy the program's own statements, such as the main grid query and the alert query. Those should move to the modules that build them. What remains in the database tests is Jet dialect behaviour on the test's own statements, for example that Date() is read again on each run. The report tests likewise move from comparing query text to checking which rows a query selects.